The room cards should page through a hotel's rooms in number order, but the rooms keep no sort key for their numbers and nothing indexes them per hotel, so each page costs a sort. Since the UNIQUE constraints went away at version 4, the values that writes and the sign-in look up are also unindexed: a new stay's or task's reference, a client's identity number, a user's e-mail. These lookups scan whole tables and slow down as the file grows. Existing files should gain all of this when they open.

Today the schema stops at version 10, whose step stores the time a guest left a stay checked out early. The header declares the index groups each version adds, the last being the due-stay index of version 7. Nothing indexes rooms by number, and nothing indexes references, identity numbers or e-mails. The cause is that version 4 dropped the UNIQUE constraints that used to index those columns, and no index replaced them.

I want the room sort key and its index in one version, and the value lookup indexes in the next, before the departure time. So version 10 becomes the rooms, 11 the lookups and 12 the departure step, and schemaVersion becomes 12. This reorder only holds if no file has been written at version 10 with the departure column yet, which I still need to check. Otherwise the departure step has to keep 10. I declare roomOrderIndexes and valueLookupIndexes next to the other index groups, so that appSchemaEntities and the tests list them the same way. The room key follows the clients' name key: it is filled during the upgrade, and a trigger empties it when another program changes a number, so the name-key code becomes a shared sort-key module. The opening's comment should also say that entities another program dropped are made again, and that kept data (takings sums, sort keys) is rebuilt from the rows.

Tests should pin down the exact statements of the five new indexes, the room key's partial index and trigger, and the new entity count. They should also check that upgrading a version 9 file fills number_key for every room, and that renaming a room outside the application clears its key.